The workbook export has grown into one long function. It opens the workbook, works out whether the table shows thousands separators, writes every cell, measures the column widths, sizes the columns, freezes the panes and closes the file, all in one body. That makes it hard to read, review or extend. I want the cell writing, the separator decision and the column sizing split apart so that each can be understood on its own. The saved workbook must stay exactly the same: the same numbers and formats, the same headings, column widths and error reporting.

Today SaveWorkbook does everything inline after it gets the sheet and the bold heading format. First it scans the body of the table, rows and columns from 1, for any cell that parses as a shown number with separators, and stops as soon as it finds one. Then it walks every cell. It skips blank text and tracks the widest Shift-JIS byte length per column. Body numbers become numbers in a format built from NumberFormat, and they take separators when the table shows them, unless they are percentages. Headings and everything else become UTF-8 strings, and any libxlsxwriter error goes to Fail. Last, it sets each column to the widest text plus 2, capped at 100, with the heading format on column 0.

Nothing here is broken. The problem is size and mixed concerns. The separator rule explains why numbers below 1,000 also get separators, and that rule sits in the middle of the write loop. I will pull three helpers into the anonymous namespace. ShowsSeparators answers the table-level question. WriteCells writes the cells and returns the per-column widths. SetColumnWidths applies them. SaveWorkbook then reads as a short sequence: set the heading row, write and size, freeze panes, close.

One natural alternative is to have WriteCells size the columns as well. I keep that separate because the widths are a by-product of the one pass over the cells, and returning them as a vector keeps sizing a pure function of those numbers. Another option is to measure widths in a second pass. That would mean reading every cell twice, so I don't.

ShowsSeparators can simply return true on the first hit. That drops the flag in the loop conditions and gives the same answer, because the old loops also stopped once the flag became true. I still have to make sure no ordering changes. The heading row has to be formatted before the cells are written, so that call stays in SaveWorkbook ahead of WriteCells. The width vector is sized from max(cols, 0), so a table with no columns gives an empty vector and SetColumnWidths does nothing, as before. WriteCells needs the Workbook by reference for Format, plus the path for Fail, since Fail throws and unwinds out of the helper just as it did out of the inline code. The width loop now runs over a size_t index, and the widths vector has exactly ColCount entries, so the range is the same. The comments on Shift-JIS width and on the separator rule move with the code they describe.

As far as I can tell nothing outside this file calls these pieces. The helpers stay in the anonymous namespace, and the public SaveWorkbook signature does not change.

Tests should pin down the behaviour, not the structure. They need to cover several cases. A table with one body number of "1,234" should give a plain "12" in the same table a separator format. A percentage in such a table should not get a separator. Row 0 and column 0 should stay strings in the heading format even if they look numeric. Widths should come out as byte length plus 2, and a very long cell should be capped at 100. A double-byte heading should count two per character. If existing workbook tests compare generated output, they should pass unchanged.